The rename runner's worker thread and the lock it shares with the window are Qt's own, and our Qt build is not instrumented for ThreadSanitizer. So the sanitizer cannot check this class, the one place in the window where threads meet. I want its threading visible to the sanitizer. Two smaller faults should go too. Quitting while files are being renamed should stop the run at its next file and wait for it, not cut it off. The filter text and refresh requests should reach the window through the same throttled path as the progress.

Today RenameRunner starts its work with QThread::create and guards the shared state in Target with a QMutex. Target keeps the latest number text and percent and posts deliverProgress to the window's thread. It does that at most every kProgressMilliseconds, with at most one notification waiting. setFilterText and refreshLists work differently: each posts its own queued lambda that emits a signal. The end of the run arrives through a queued connection to QThread::finished. The destructor requests a stop, waits on the thread and deletes it.

The sanitizer problem has a simple cause. A Qt library built without instrumentation does not tell ThreadSanitizer when it creates, locks or joins a thread. So the sanitizer either reports races that cannot happen or misses real ones. Using std::thread and std::mutex moves creation, locking and joining into code the sanitizer does see. I keep QMetaObject::invokeMethod with a queued connection for getting back onto the window's thread. That is a handoff through the event loop, and the data itself now passes under the std::mutex. A notification carries nothing; the window takes everything out of Target under the lock. Losing QThread also loses its finished signal. Instead, the worker lambda queues threadFinished itself as its last act. Everything the run posted before that is already queued, so the window still hears of the end last. I also drop setObjectName.

The filter text and refresh go into the same Latest structure as a list of events, kept in the order the run reported them. deliverReports then emits them after the number and the progress. They must not be dropped by the throttle, so they call notify directly. notify skips only the time check and still respects the rule of one waiting notification. An event that arrives while a notification is waiting is picked up by that notification's take. The percent starts at -1, meaning unchanged, so progressChanged fires only when a new value came in. Before, it fired on every delivery, including the final one after threadFinished, even if nothing had changed. The number text stays optional, as it is now.

A std::thread stays joinable after its function returns, until it is joined. Using joinability as the answer to isRunning would be wrong in both directions, so I add m_running. It is set in start and cleared at the end of threadFinished, on the window's thread only. The destructor and a new stopAndWait share one path: if the thread is joinable, request a stop and join. I connect stopAndWait to QCoreApplication::aboutToQuit, when an application exists, so quitting waits for the current file. After that, threadFinished may still run if the event loop delivers it, so it joins only when the thread is still joinable. If the runner is destroyed first, the pending queued call should be discarded along with the object. I think Qt does that for a deleted context object, but I will confirm it.

The header changes with this file: it drops the QThread forward declaration, includes the thread header, and declares m_thread, m_running, stopAndWait and the renamed deliverReports. isRunning becomes m_running. Callers of isRunning, such as Form1, should keep working, though I still need to check that none of them relied on the old meaning at the edges of a run.

Tests should pin down several things. finished comes after every filterTextChanged and refreshRequested of a run, and those two keep the order the run reported. progressChanged does not fire again when nothing changed. The last number text reaches the window even when it arrives inside the throttle window. A second start is refused until finished is emitted. Destroying the runner, or emitting aboutToQuit, in the middle of a run stops it and joins the thread. The whole suite should also be run under ThreadSanitizer.